Saving has gaps when the folder's temporary files get in the way. If another program creates the temporary file's name between the check and the creation, or leftover temporary files from crashes occupy every candidate name, the save probably just fails, including Save As to a new file. When a file is written in place and the write stops part-way, the old bytes are put back blindly. If that also fails, the user sees only the plain "保存文件失败", although the file may now be corrupt. Saves should get past taken names. A possibly damaged file needs its own warning, so the user knows to save the document elsewhere.

Today `ReplaceFileContent` returns a bool. When the folder refuses the temporary file for lack of rights, which `OpenWasDenied` reports, an existing file is written in place by `WriteInPlace`. That function reads the old bytes first and, if the new write, the length set or the flush fails, seeks back and writes the old bytes, sets the old length and flushes. None of those results is checked, so "false" covers two very different outcomes: the file is as it was, or it is a mix of old and new bytes. The caller can only show "保存文件失败" for both. The injected Write fault also writes nothing, so tests never produced the mixed state a filling disk leaves behind.

A bool cannot carry that difference, so I am replacing it with a three-way result: written, left as it was, or may be damaged. The restore path will be checked step by step and yield the third value only when putting the old bytes back fails. I could add a separate out-parameter or an error query, but a returned enum makes every caller decide what to do with the damaged case. The existing Reliability test's `ASSERT_TRUE` becomes a comparison against the written value. The save command needs to map the damaged result to a longer message that says the file may be damaged, that the document's changes are kept, and that it should be saved under another name. The title stays "失败". Where the caller does that mapping still needs a look.

The temporary name is the second problem. `OpenWasDenied` only distinguishes lack of rights from everything else, so a name made by another program since we looked probably ends the save. I'll turn it into a refusal reason that separates denied, name taken and other. On a taken name the next name is tried, up to a fixed count of candidates. If every name is taken, an existing file is written in place, just as when the folder refuses new files. A file that doesn't exist yet is created under its own name and removed again if its write or flush fails, so nothing partial is left.

The fault injection has to grow to match. A Write fault should write half of its bytes, as a full disk does. A SetLength fault needs its own step, both in the checked write and in the restore. A NameTaken fault refuses a creation as if the name had just appeared. Because faults fire on the nth call of their kind, a Write fault followed by a SetLength fault hits the first length set, which is the one in the restore, since the failed write short-circuits before its own length set.

In the in-place test the new text must be longer than the old, so that any unrestored fault leaves visible bytes of both. The failure cases are: a file that cannot be opened, an unreadable old file, a part-way write, a failed length set, a failed flush, and a part-way write whose restore also fails. All but the last must leave "[a]\nx=1\n", keep the document modified, add no stray file, and show exactly one message titled "失败". The last case shows the damage message, and its content is deliberately not checked.

A separate test covers taken names. With the first name taken and the replacement and cleanup failing, the leftover is "~varnel1.tmp", which proves the next name was used. After removing it, a save with one taken name succeeds. With all hundred leftovers present, Save writes in place and Save As creates "fresh.ini" under its own name. The folder then holds exactly 102 files and the leftovers are untouched.